Two aspect test files each carry their own copy of the loop that reads the golden default_aspects.hex fixture into bytes. The copies can drift apart, and any new test would copy the loop again. We want one shared reader of the hex fixture that every test uses.

Right now golden() in this aspects file test and golden_default_image() in the aspect editor/image test both open TELLURIM_TEST_DATA_DIR plus "/aspects/default_aspects.hex" the same way. Each reads line by line and skips empty lines and lines that start with '#'. It splits the rest on whitespace and turns each word into a byte with std::stoul in base 16. The two copies are the same today, but nothing keeps them that way. If one gets a fix, such as handling a trailing comment or rejecting a value above 0xFF, the other stays on the old behaviour.

I'm moving that loop into one testing_data::read_hex_fixture that takes a path, declared in common/golden_hex.h. Both functions become one-line calls to it, and <sstream> comes out of both files. I'm passing the full path rather than a name relative to the data directory, so the helper works for fixtures in other folders too. The new helper has to keep the current rules exactly: skip blank lines and '#' lines, split on whitespace, parse as hex. That way DefaultTableGoldenBytes and the file tests compare against the same bytes as before. <fstream> probably still stays in this file because write_bytes uses it. The build also needs to compile or link the new helper into the test target.